Each bounded copy into a fixed-size field allocates a temporary string first, and the ledger export makes several of these copies for every posting. Allocations therefore grow with the number of rows, which slows large exports. A bounded copy should write directly into the destination and still never split a multi-byte character or overrun the buffer.

Right now BoundedCopy calls BoundedString, which walks src with CharLength until the next character would exceed capacity minus one. It builds a std::string of that prefix, memcpys it into dst and adds a terminator. The prefix length is the only thing BoundedCopy needs, so the heap allocation is pure overhead, paid once per field per posting. I'll pull the length walk into a small helper with internal linkage and have BoundedString and BoundedCopy both call it. BoundedString still returns its string and BoundedCopy copies straight from src. Adding a non-allocating overload of BoundedString would work too, but a length helper is simpler and keeps the character-boundary rule in one place.

Without the intermediate string, dst could overlap src if a caller copies a field onto itself or a neighbour, so I'll use memmove. The capacity-zero early return stays. A capacity of one still gives an empty, terminated result. The ledger allocation test should pin that 200 rows and 20000 rows allocate the same number of times, after a warm-up run that absorbs one-time setup.